The accessibility test table runs every screen, but for Concentration and Hangman it only checks the screens as they first open. No check covers what a screen-reader user meets once play begins. In Concentration, a card turned by a press should reveal its word, and that word should be spoken. In Hangman, a letter typed into the guess box and submitted should show up in the used letters, and the word's boxes should be announced as they appear. Without checks for these states, a regression in what blind players hear mid-game would pass unnoticed.

Each entry in the rows table pairs a screen with an optional step function that drives the screen into a state worth checking. Right now the Hangman and Concentration rows carry an empty step, so only their opening state gets checked. Other rows already have steps: zapOptions and zapTurn, quizQuestion, defaultSound, untitledMenu. These use helpers such as doAction, accessible, nameOf and checkNames. I want the two games to follow that same pattern, so the new checks read like the existing ones.

For Concentration, I cast the screen to Concentration and press the first card, Image1[0], through the accessible press action rather than a synthetic mouse click. That way the test exercises the path a screen reader actually uses. After the press, CardLabel[0] must be visible and hold non-empty text, which proves the card really turned. Then checkNames runs across the whole game, so every visible control, the new label included, has a spoken name. I don't assert which word appears. The deck is probably shuffled, and a specific word would make the test fragile.

For Hangman, I fetch the accessible interface of GuessLetter and require that it offers an editable text interface. A reader that types through that interface must be able to enter a letter, and insertText goes through the same route. I pick the first letter of Shared.CurrentWord, lower-cased, so the guess is always a real letter. That makes the test independent of which word was drawn. I press Go through its accessible action, then require that the spoken name of AlreadyUsed contains the letter. Finally, checkNames covers the word boxes, which should now show that letter.

Things worth checking while writing this:
- **Case:** whether AlreadyUsed stores guesses in lower case. If it records them upper-case, the contains check needs the matching case.
- **Shared state:** Shared.CurrentWord must already be filled when the Hangman screen opens. It probably is, since the game reads it.
- **Headers:** both game headers need including.
- **Member access:** Image1, CardLabel, GuessLetter, Go and AlreadyUsed must be reachable from the test, as the Zap members already are.